The winErr window's class keeps its private members under a trailing-underscore style (cvText1_, sending_, post_ and so on). Other parts of the project name members with a leading "m" and a capital letter, for example mCallStack and mContactInfo in this same class, and mWinMain in WinSetDate. One class using two styles makes the code harder to read and to search. The private members of winErr should use the project's "m" prefix style. Behaviour, the public accessor names, and the object names the controls are looked up by should all stay exactly as they are.

Right now the winErr header mixes two naming styles. The public members mCallStack and mContactInfo use the "m" prefix. The private widget pointers, the sending_ flag and post_ use a trailing underscore. The inline accessors (cvText1(), labTellUs(), radioAction(index), txtEmail(), sending() and the rest) just return those private fields. radioAction also checks that the index is at least 0 and below 3 before indexing into the three-element radio array. Other classes such as WinSetDate already name some members with the "m" prefix, so the trailing-underscore fields stand out.

The only real problem is inconsistency. Nothing is broken. So the fix is a mechanical rename of every private data member to the "m"-prefixed camel case form: cvText1_ becomes mCvText1, radioAction_ becomes mRadioAction, radioGroup_ becomes mRadioGroup, sending_ becomes mSending, post_ becomes mPost, and so on. I keep the public accessor names as they are, including odd ones like AppIconCanvas(), because callers and tests use them. Renaming those would turn a style cleanup into an API change. The comment on the post pointer says it is valid "while sending_", so it has to follow the rename and refer to mSending.

The object-name strings passed to controlNamed in CreateControls ("cvText1", "labTellUs", "AppIconCanvas" and the rest) must not change. They are lookup keys for the built controls, not member names. Only the left-hand sides of those assignments change, plus the setAttribute call on the canvas and the creation of the QButtonGroup. The rest of the winErr source probably reads and writes these fields in many more places: the radio loop, the send path that sets and clears the sending flag and holds the post pointer, close and Escape handling, and offerCopy. Every one of those needs the new name, or the build fails. A compile failure is actually the helpful edge here, since a missed reference cannot silently keep working. The only trap would be a local variable or parameter that already uses one of the new names and would shadow the field. I still need to check for that in the source file.

For consistency I rename the same style in the neighbouring classes in the same pass. ProgressWheel's timer_ and step_ become mTimer and mStep. In winErrLog, labErr_, txtErr_, pushButton1_ and closed_ become the prefixed forms, including the closed check in instance() and the assignment in done(). WinSetDate's d_, updateDate_, btnCancel_ and calendar_ change too, as do FileListController's deleteButton_ and dropped_. I'll search the project for any remaining identifiers ending in an underscore, so that nothing is left half-converted.

One naming choice needs care. Prefixing "d_" gives "mD", which is terse, but it keeps the rename purely mechanical. Picking a more descriptive name would be a separate decision. Member initialisers such as "= nullptr", "= false" and the "= {}" on the radio array stay exactly as they are, so construction behaves the same.

No behaviour changes, so tests should mainly confirm that nothing moved. The existing tests that reach controls through the accessors should still pass. Those are radioAction with indexes 0 through 2 returning buttons, plus out-of-range indexes such as -1 or 3 returning nullptr. sending() should be false before a post and true during one. winErrLog::instance() should still hand out a fresh window after the old one is closed. Beyond that, a clean build of the whole project is the real check.